The save file dialog test has its own private helper that finds the open file dialog, answers it and records its title. Other dialog tests, such as a coming program import, need the same thing. It should live in one shared place rather than being copied.

Today `DialogAnswer` sits in the anonymous namespace of the save backend test. It starts a `QTimer` polling every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `QFileDialog`. Once one is, it stops the timer, keeps the window title in `title` and hands the dialog to the stored `std::function`. Nothing else can reach it. A second file dialog test would have to copy it, and the copies would drift, for example in the visibility check or in stopping after the first answer.

I'll move the class unchanged into a shared test header, `ui/widgets/file_dialog_answer.h`, under `zemarill::testing`. This test will then only include that header and add a `using` declaration. Its `QApplication`, `QTimer` and `<functional>` includes go away, so the shared header must bring them in itself. The existing save tests should keep passing with no change to how they call it, which shows the recorded title and the single answer still behave as before. Any other test that needs a dialog answered should use the shared helper too.